The availability picture in the archive tool and the plot tool's panel renderer each carry their own copy of the same picture-file code. Both open the output file, pick a PNG, SVG or PDF surface from the name's extension, keep the system's reason when a write fails, and free cairo's and fontconfig's caches for leak checkers. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single shared writer used by both tools, so that format detection, output and error messages stay identical across them.

Right now `draw_availability` does everything itself. It opens the path with `fopen` in "wb" mode and wraps the file in a small `sink` that `write_sink` feeds through cairo's stream interface. It makes an RGB24 image surface for PNG, a stream SVG surface with the document unit set to pixels, or a stream PDF surface. It then draws, writes the PNG stream only if drawing succeeded, finishes and destroys the surface, and closes the file. A write or close failure is reported as "can't write PATH: strerror" and takes precedence over a cairo status, which comes out as "can't draw PATH: …". Next to it, `picture_format_of` lowercases the extension and refuses a dot that sits before the last slash, and `release_picture_caches` calls `cairo_debug_reset_static_data` and `FcFini`.

The plot renderer has the same machinery almost line for line: `Sink`, `write_sink`, `format_of` and the body of `render`. The only real differences are the size the surface is made with and the drawing call in the middle. That is the need. Two copies of subtle I/O code, especially the errno handling and the order of finish, status and close, will not stay in step by hand.

I'm moving this into the tool support library as one writer. It takes the path, the format, the width and height, a drawing callback and the error string. The alternative the code suggests is a helper that hands back a surface and lets each caller draw and then call a "finish" step. That would split the open/draw/finish/close ordering across two places again, and PNG's write-after-draw step is exactly the part that is easy to get wrong. With a callback, the archive side becomes a call with a lambda that runs `draw(cr, map, l)`, with `l` from `picture_layout`. `draw` itself stays private in the anonymous namespace. The format enum, the extension parser and the cache release move with the writer, so the header drops its own `picture_format`, `picture_format_of` and `release_picture_caches`, includes the shared picture header, and takes `tools::picture_format` in the signature.

The behaviour to keep is mostly in the error paths. The header still promises "can't write PATH: reason" or "can't draw PATH: reason". So the shared writer has to use those exact texts, still prefer the system's write error over a cairo status, and still count a failing `fclose` as a write error, falling back to EIO when errno is zero. Extension parsing has to keep accepting any case and keep rejecting names like "out.d/file", where the only dot is in a directory.

Other callers have to follow. The archive tool's main probably calls `picture_format_of` and `release_picture_caches`, and those calls need to move to the shared versions; I still need to check. The plot tool's `render` and `format_of` go the same way. In this file the pdf, svg, fontconfig, cerrno, cstdio and cstring includes become unused and come out. The support library must now link against cairo and fontconfig, which the build files need to reflect.

A test should pin down extension detection: upper and mixed case, no extension, an unknown extension, and a dot only in a directory part. It should also check that writing to an unwritable path yields the "can't write" message with the path, and that each format produces a non-empty file starting with the expected signature. Finally, both tools should still run clean under a leak checker once the shared cache release is called.